Clicking "全部压缩" in the video list queues every ticked row again, even rows that are already waiting, running or finished. A double click, or a click after one row was compressed, then encodes the same video more than once. Each video should be compressed and written only once.

Today "all-compress" probably walks the ticked rows and queues each one without checking its state. A row that was already started from its own compressBtn, or that is still waiting, gets a second entry in the video queue. A finished row gets queued again by a later click. The fix belongs in the handler: it should skip rows that are waiting, running or ended, and queue only idle ones. The image list needs the same rule, and its test suggests that a finished row can still be compressed again through its row menu, so that deliberate path stays open.

The test should pin down the sequence that actually goes wrong. It starts one row by its button, clicks "all-compress" twice, waits for the row to end, then clicks again. After that, WaitingCount plus RunningCount must be zero, and the output folder must hold exactly one file, "a.mp4". Counting the written files catches repeated encodes that a simple check of the queue size could miss, for example a second output with a suffixed name.